Stopping a video download without forcing can hang for a long time when the server stalls or trickles data, and the window responds poorly while it waits. A server that sends its response headers very slowly can also hold a download indefinitely. Stop should end the transfer promptly whatever the server does, keep the window responsive, and bound the header phase.

Today StopDownload sets m_bStop and raises m_abort only when bForce is true. The non-forced path calls WaitForWorker(true), which processes events in 500 ms slices while the worker's read stays blocked. That read ends only when the server sends data or the 3000 ms per-operation timeouts in DOWNLOAD_OPTIONS expire. A server that drips a few bytes probably resets those timeouts on every read, so stop has no upper bound. The m_bStop flag does not help, because the worker probably checks it only between reads. So I will raise m_abort on both paths and keep bForce only for choosing how to wait. I will also cut STOP_WAIT_SLICE to 10 ms so events are handled often during the wait.

Separately, SessionOptions gains two fields that appear to be a headers deadline and an overall deadline. Downloads get 15000 for headers and 0 overall, since a large video body may legitimately take a long time. The metadata client in the other file caps both at 15000. The header comment needs rewording to match.

There are edge cases. If stop comes after the worker finished, raising m_abort must not turn DN_COMPLETE into DN_FAIL. I also still need to check whether m_abort is cleared before the next StartDownload. Tests should cover a non-forced stop against a stalled or trickling server returning promptly, with the last report already made. They should also cover slow headers failing after about 15 s and a slow body continuing.